The test helper that writes bytes to temporary files leaves them behind after the test program ends. It also names them only by the test's label, so two test runs sharing one temporary folder can overwrite or read each other's files. Each run should get its own files, and those files should be removed when the program exits. The unused `objects()` helper on `ld_test_scene` can also go.

At present `ld_write_temp` builds the path as `testing::TempDir() + "/ld_file_" + name`, opens it with fopen and writes the bytes. It never deletes the file. Because the name does not depend on the run, two test binaries running in parallel against the same TempDir would clash on files like "fd_multi". I will put `getpid()` into the name, which needs unistd.h. I will also record every path in a function-local static vector and register an `atexit` handler, once, that calls `remove` on each recorded path, which needs cstdlib. I choose atexit over deleting per test because callers such as the file-descriptor test keep these paths and read them after the helper returns, and there is no fixture teardown to hook into. The vector is a static local, so it is still alive when the handler runs. The fifo path built in the other test gets a pid suffix to match, but it is made there, not through this helper.

The `objects()` member of `ld_test_scene` probably has no remaining callers; that needs checking before I delete it. Existing tests that write through this helper cover the change; a test should pin down that the reads still succeed.